When the SQL Server connection drops while the program sits idle, because of a server restart or a session ended on the server, the next read fails. The user sees the Polish "connection was broken" message and has to try again before things work. That is needless noise. A read, or a write transaction that has not yet sent anything, should quietly go again over a fresh connection. A break inside a write transaction must still be reported in Polish as nothing saved, must keep nothing, and must leave the connection usable for the retry.

Today the MSSQL data module test lostConnectionReconnects pins down the old behaviour. After the server drops the connection, the first q.open() throws a DbError whose message starts with lostLead, "Połączenie z serwerem bazy danych zostało przerwan…". Only the second open works. So the first statement over a dead connection always surfaces to the user, even when it is a harmless read that could simply be sent again.

The fix belongs in the connection layer, probably in DbConnection and WriteTransaction. When a statement meets a broken connection outside any transaction, it should reconnect and resend. The same goes for the start of a write transaction, since nothing has reached the server yet. Inside a transaction, resending is not an option: the earlier statements are gone with the session. Those must still fail, with the TransactionLost wording from FailureText. Retrying only at the call sites would miss statements bound row by row on the QSqlDatabase itself, like the count sheet save's. That is why the transaction case needs to cover both the shared SqlQuery and a raw QSqlQuery on tx.db(), which goes through DbConnection::statementFailure.

In this file, lostConnectionReconnects changes its expectation. q.open() now must not throw and must return "Nowak", and its comment says the next read goes again over a new connection without a word. lostConnectionInTransactionIsReported keeps its check that only one of the rows is kept. I add three tests that hand the work to shared cases in Test::DataModuleCases, breaking the connection with mDb.breakConnection(program). The embedded-engine test file gets the same three tests, with a break made by closing ADConnection1.database(). The shared helpers become templates over the fixture and take a std::function that breaks the connection.

The cases to pin down are these. A read with a bound parameter after a break returns the right row, here "Zieliński" for id 30, and leaves the connection connected. A WriteTransaction begun after a break commits both the shared-query insert and the direct prepared insert, so rows 40 and 50 both exist. A break inside a transaction, on either path and hence the _data rows "through the shared query" and "on the connection itself", keeps nothing, gives the Polish lost-transaction message, and leaves the connection ready for the user's next try.

The count sheet tests also gain a save broken midway. Another session holds a lock, and a thread ends the program's session while the save waits. The checks are that nothing of the save is kept, that the message names the lost transaction, and that the same save then succeeds. That is the real-world path behind all of this.